On a busy machine, frames that read tiles run about half as fast as they should. Between stages of such a frame the worker helpers keep spinning while the caller does long serial work, and they take cores that other work needs. Helpers should stop hogging the CPU there while staying responsive within ordinary frames.

Right now a helper looks for the next run for kIdleLook (30 µs) between frames and for kBurstLook (1500 µs) within a frame. The long burst window rests on the idea that a frame's stages are separated only by the caller's short serial work. A frame that reads tiles breaks that idea. The caller stays away much longer, so every helper spins for up to 1.5 ms at a time, and on a loaded machine that takes cores from the very threads the frame is waiting on. That is probably why such frames slow down by half.

I'll cut kBurstLook to 300 µs. That still covers the gaps in an ordinary frame, and helpers fall asleep sooner during tile reads. I'd rather shrink the one constant than add a tile-specific mode, because the window only has to outlast typical serial gaps. kIdleLook and kCallerLook stay as they are. The comment needs to explain why the window isn't longer. A benchmark should check that both tile-reading frames and ordinary frames hold their speed under load.